The patcher installs whatever the update server serves, with nothing to show the files really come from the publisher or that the release is not older than the one installed. With a publisher key configured, the patch plan should be refused before anything is installed if it does not match the signed release.

ApplyStage today takes only the SessionRun and a reference to the plan items. StepSession builds a fresh one each time a fully fetched plan is ready, and ApplyAll goes from resetting the record offset and clearing the archives to unpack into installing items one by one. So the plan needs checking once, before that loop, and a single rejection must stop the install with nothing written. The acceptance of the signed release happens once, at session start in RunSession, and VersionStage and SelfUpdate check their own files against it. So ApplyStage should not make its own checker. It should take a reference to the one ReleaseCheck owned by Stages, which outlives the temporary stage. Stages has to declare that member before version and selfUpdate so it is built before they bind to it.

The header change is small. It adds the include, a third constructor parameter and a stored reference. StepSession passes stages.release, and ApplyAll returns false early when CheckPlan refuses. How the refusal is reported and whether the download record is cleaned up probably rests with the check and the existing end path, and I still need to look at that. A test should pin down two cases. A plan with one item that differs from the signed release installs nothing and ends with the release error. A plan that matches installs as before.